The read-ahead needs its reads done one job at a time, in order, on a thread nobody joins. The player's state thread already works this way, but every such thread would show up as "qvz-player-state" in debuggers and /proc. Threads used for reads must be told apart by name.

StateThread starts a GLib thread with a fixed name, "qvz-player-state", and unrefs it right away. The thread holds its own shared_ptr to the shared state and ends alone; no one joins it. It runs jobs one at a time in order, which is what PosixReadAhead needs for its reads. I don't want to write a second worker with the same lifetime rules. The only thing that stops reuse is the hard-coded name: a read thread stuck on a slow disk would look like a stuck state thread.

So the constructor takes the name as a `const char*`. It defaults to the old string so the pipeline's existing callers keep their current name. I make it explicit because a one-argument constructor shouldn't convert from a string literal. The string is handed straight to g_thread_new, which probably copies it, so passing literals is fine. I still need to check that the read-ahead passes its own name. The header comment now says the read-ahead uses this thread too. A test can check that a thread made with a given name runs jobs in order and that destruction still only finishes, without joining.